The cycle analysis says too little about a predictive model's fuel, and some of what it says misleads. A cycle counts as a misfire only when less than 95% of the fuel has burned by bottom dead centre. That calls a cycle that burns most of its fuel a misfire, and it cannot tell a partial burn from a real misfire. The analysis should report the model's own energy books: fuel energy supplied, heat released, heat lost to the walls, and each charge's share. From those it should give the combustion, fuel-conversion and thermal efficiencies, a first-law residual, and how the booked work compares with the trace's work. It should classify misfire and partial burn by combustion efficiency. It should also report how fast each chamber's pressure changes when the partition opens. Where a model says only its first division holds the chambers' true peaks, it should say so.

Today FuelFigures holds heat_released and fuel_burned, a misfire flag and the ignitions. The misfire test compares fuel_burned with the constant misfire_fuel_burned of 0.95, so any cycle short of 95% burned counts as a misfire. The record's FuelTotals is growing to carry the model's full books: fuel_energy, heat_lost, per-charge ChargeEnergy for united, main and aux, the booked work, and the internal energy at start and end. The analysis needs fields to receive them. I am mirroring those in FuelFigures. I am adding the derived figures: combustion efficiency (released over supplied), fuel-conversion and thermal efficiency, work_difference against the trace's work, and first_law_residual computed as released − lost − work − ΔU.

Misfire moves from burned share to combustion efficiency, with two thresholds: below 0.1 is a misfire, and below 0.9 is a partial burn. The misfire test must be written as "not ≥ threshold" so that a missing efficiency, left not_defined when fuel_energy is zero, still counts as a misfire rather than passing silently. Partial burn applies only when the cycle is not a misfire. The efficiencies that divide by fuel energy or heat released should be computed only when there is no misfire. That avoids dividing by a near-zero release.

For Merge I am adding each chamber's signed pressure change at the partition's opening, the merged pressure less its own. I am also adding that change as a rate in bar per ms. The rate uses the step time, angle_step divided by 6N/1000 at N rpm. CycleAnalysis also gets chamber_peaks_in_first_division, copied from the record. Then the per-chamber peak reading can stop after the first division's last step whenever the model sets the flag. The second division starts from the united charge in expansion, which is no chamber's peak.

Tests should pin down a few things. Misfire must hold when fuel_energy is zero. A cycle with efficiency between the thresholds must be a partial burn and not a misfire. The residual should come out near zero on a consistent model. The sign of each merge change should be right. Anything that read misfire_fuel_burned needs updating, and that still needs a look.